Deleting a registry value must remove it from the stored file, not just hide it for the session. If another handle deletes a key while it is still open, reads through the first handle must fail with a RegistryError instead of returning leftover values.

The MissingValue test already checks that reading or deleting an absent value raises a RegistryError with the expected description text. It does not check two cases. First, that a successful DeleteValue really takes the value out of what is stored. Second, what an open CRegistry sees when a second CRegistry on the same backend opens the same key under kHKeyCurrentUser and calls DeleteKey. My guess is that the open handle could keep cached values and serve a value such as "Moedt" after its key is gone. That would be a half-present state, which callers cannot reason about.

The cases I want to pin down are these. After writing "Arbejdstimer" and deleting it, ValueExists must be false. After the other handle deletes the key, ReadValue("Moedt") on the first handle must throw RegistryError. The fix probably belongs in how reads consult the backing store. Whether the read path rereads the file or checks that the key still exists needs a look before I change it.